The level table in this file does not match the project's automatic formatting. Two of its entries run past the line-length limit, so a format check flags the file. The file should be brought into line with the formatter, with every level's parameters left exactly as they are, so format checks pass cleanly across the project.

LevelTable holds three CellRange entries. The first (cell 17) and the third (cell 36) each fit on one line today, with a nested array of three CountedValue items. These two lines are longer than the formatter allows, while the middle entry (cell 24), with its two std::nullopt slots, is short enough. This is purely a layout problem. The data is right, and RangeOf and everything that reads the table should behave the same.

I will lay the table out the way the formatter itself does. For each over-long entry, the three leading integers go on separate lines and the inner braced array goes on a line of its own. The short middle entry stays as it is. I could shorten the entries by hand or switch formatting off around the table, but that would drift from the style being applied to other files, where short functions are also being expanded. The numbers and the brace nesting must stay exactly the same. A check should confirm that the formatter reports no changes and that the existing level tests still pass without edits.